When qcop refuses a QString argument whose bytes are not valid text, it reports the bytes as a spaced hex dump. That dump is hard to match against a filename. The message should instead show the name the way the rest of the tools print filenames: readable characters as they are, and only the bad bytes escaped.

Right now send() checks each QString-typed argument by round-tripping it through toLocal8Bit. On a mismatch it prints "argument N is not valid text (bytes …)" and returns 1. The bytes come from a local hexBytes helper, which uses toHex(' '). So a Latin-1 "café.wav" shows up as "63 61 66 e9 2e 77 61 76", and the user has to decode it by hand. There is already a shared filename printer, FileNames::printable from filenames.h, that is probably used elsewhere. I'll call it here so qcop escapes names the same way and drop hexBytes. The word "bytes" also comes out of the message, since the text now reads as a name. The exit code and the QByteArray pass-through stay the same.

The tests expecting hex strings need new expectations. "\377\376.wav" should show as "(\xff\xfe.wav)" and "caf\351.wav" as "(caf\xe9.wav)". That pins down that printable characters are kept and only non-UTF-8 bytes are escaped. The QByteArray row should still exit 0 with nothing said.